The Mesh and SceneObject test files carry catch-all tests that probably overlap with coverage kept elsewhere. The Mesh one bundles many index and colour consistency cases into one test; the SceneObject one mixes defaults with selection. Drop them so each behaviour is pinned in one place.

The Mesh test DecidesOnceWhetherItsArraysFitTogether checks indicesInRange and coloursMatch on a default Mesh. It checks an index of 1 against one vertex and against two. It checks colour arrays sized for two vertices on one and for one vertex on two. The copy test just above still calls coloursMatch on an assigned mesh, so that accessor stays. SceneObject's SelectionAndDefaults mixes a null mesh, a radius of 1.0f, and select/deselect in one test.

I prefer deleting these two tests to rewriting them. Before I do, I need to check that the cases they hold are still covered. That means the out-of-range index and both mismatched colour lengths, plus SceneObject's default radius, null mesh and selection toggle. Any case that nothing else covers should move into a focused test, probably in whatever file now owns that check, rather than be lost. The remaining Mesh copy test and the StaticObject and collision tests stay as they are.